The point list is becoming a virtual list control backed by the point store. The control keeps only the row count, the selection and the focus. The send worker still reads the list control to learn how many rows there are and which record each row holds. That no longer works once rows stop carrying their records. The send needs to take its points from the store. After a send ends, whether normally or stopped, the main window also needs to know how many rows were actually written, so it can reflect that.

Today Win32LinkPlatform answers the worker's rowCount by sending LVM_GETITEMCOUNT to the IDC_LIST control. It answers rowRecord through listRowRecord on that control, which relies on each row's lParam pointing at a PointRecord. Under LVS_OWNERDATA there is no per-row lParam. Also, a cross-thread SendDlgItemMessage makes the worker depend on the window pumping messages. I want the worker to read from the PointStore directly.

I'll give the platform a const PointStore& at construction and answer rowCount from points_.size(). rowRecord will return points_.at(row) for a row in range and nullptr otherwise, so a bad index never throws on the worker thread. It becomes const PointRecord*, since the worker has no business editing points. Reading the store from another thread is only sound because the store does not change while a send runs. I'll state that in the header comment, and the window side still needs a look to make sure it holds.

The window used to see the list directly. Now it needs the progress reported back to it. The worker calls rowSent(row) after writing a row, and I store row + 1 in an atomic, because the worker writes it and the UI thread reads it. This assumes rows go out in order, which probably matches the send loop but is worth confirming. startWorker resets the count. takeRowsSent exchanges it with 0, so a second take returns nothing. The commctrl, resource and list-view includes go.

Tests should pin four things: rowCount follows the store, an out-of-range row gives nullptr, the count after a partial send equals the last row plus one, and a new start or a take resets it.